When a finished run's record files can only be partly written (disk full, read-only folder), the data folder ends up inconsistent. The detail file may be saved while the top table is not, or the history line and past log may be written for a run the table never got. Memory keeps the run too. A run should be stored whole or not at all, on disk and in memory, with the history line last. Failures should be reported in one message. In the no-name case, the run should be safe before the rank dialog waits. Grading must not depend on the user's locale.

Right now `finishRun` writes its files one at a time, with nothing tying them together. `StoreRunDetails` writes the detail file first. Then `saveModeState` writes the table and settings right after the speed lists and best laps are updated. In the no-name branch it writes them again after the rank dialog if the run placed; in the name branch it writes them after the name dialog. `AppendFinishedRun` runs after the dialogs, and after it come `WriteDetailExport` and `UpdatePastLog`. Each failure is noted as text and shown at the end under `kWriteFailedMessage`. If one of these writes fails, the earlier ones stay on disk. The table, run counter, target and pace in memory also keep the run, so the next save would write a state that never matched the files. In the no-name path the history line only goes out after `rankDialog` returns, so killing the program while the dialog waits loses it.

I want the detail file, the table carrying the run counter, and KFPast.Log staged into one `FileBatch` and renamed into place together. The history line is appended only once that commit succeeds. The other headers now offer staging forms: `StoreRunDetails` takes the batch, `saveModeState(FileBatch&)` returns a `FileReport`, and `stagePastLogUpdate` exists. I could keep the separate writes and try to undo them after a failure, but undoing an append or an overwrite is far harder than never renaming. The history file is append-only, so it has to come last, after everything it refers to is stored. The export stays outside the batch and is written only when the run was stored.

Memory has to be rolled back too. Before anything is touched, I snapshot the table, `*records.runCounter`, `*records.target` and `*records.pace`. The snapshot must come before the increment and before the name path recomputes pace through `ComputePaceValues`. If the batch fails, I discard it, mark the report as leaving things as before, and restore all four values. `enableResultCommands` currently reads the in-memory records straight after storing. In the failed case it must reflect what is really on disk, so it reloads with `LoadDetails`.

All of this goes into one closure, `storeRun`. The no-name branch calls it before the dialog is shown, so a kill while the dialog waits loses nothing. The name branch calls it after the name is entered and pace is recomputed, where the old `appendHistory` and `saveModeState` calls sat. That removes the extra `saveModeState` after a placed no-name run. If the detail write itself fails, nothing else is staged and the report is already failed, so the batch is discarded. All errors, including the history append and the export, collect into one `FileReport` shown through `reportFiles`. That lets `noteError` and `kWriteFailedMessage` go. `runAborted` moves to the same reporting.

Grading separately calls `std::stof` on `formatNumber(currentRun.time, "#00.000")`. Under a locale whose decimal separator is a comma, that can misread the shown time and grade the run wrong. I read the value back through a rounding helper to three decimals that does not go through the locale.

Tests should make the commit fail and check three things: the detail file, table and past log are byte-identical to before; the history line is not appended and the export is not written; and the table, counter, target and pace are restored. The result commands should match the details on disk. With a fake screen, the files should already be stored and the history line appended when `rankDialog` is called in the no-name path. A comma-decimal locale should grade the same as the C locale. A fully successful run should still append exactly one history line and write the export.